When the extension library's Release pumps messages, the host can still call into the library while Release is running, for example with a page message or the session ending. Release should be the last call the library ever receives. That way nothing reaches a library that is part-way through tearing itself down.

Today ExtensionManager::Release takes releaseFn with std::exchange and calls it at once. Only after that does it clear initFn, onMainWindowCreatedFn and onExtensionMessageFn and reset mainWindowAnnounced_. If the library's release pumps messages, a page message can arrive during the call. DeliverExtensionMessage would probably still find onExtensionMessageFn set and call into a library that is being released. A session ending at that moment is guarded only because releaseFn is already taken.

The fix is to change the order. I take releaseFn into a local, clear every other pointer and the announced flag, and only then call the local copy if it is non-null. That way any reentrant path sees a library that is already forgotten. I keep the exchange instead of reading the pointer and clearing it later, because the first reentrant Release must see null. On the host side, session ending now comes in two steps, asked and decided, and Release runs when the session is decided to end. A test should give Release a fake that delivers an extension message and calls Release again, then check that the message callback is never invoked and that release runs only once.